When an output can't be written, such as a plot path in a missing folder, the renderer still reads and parses the input and state files first. It then complains about the input instead. Every output should be checked before anything is read, so the real problem gets reported.

Right now run() loads the --state file and opens INPUT first. It records each one's identity from the opened file as it goes. Only later does it build the output list, call refuseSameFiles, and run checkReplaceable on each output. So a command whose input is bad and whose --plot folder is missing fails on the input. The output problem never gets named.

I want to move the whole output block ahead of the settings. That means collecting input identities up front with vell::render::identify instead of taking them from opened files. fromFile also has to be computed earlier. I keep an input only when identify returns one whose nameInFolder is empty, and I should check what that field means. After that, loadState can take a temporary InputFile. The test should pin down the ordering: a text file as INPUT together with --plot nofolder/p.png must report "cannot write nofolder/p.png".